The build pipeline is tied to the single long-lived command processor. Every build step goes through /bin/sh fed on its standard input, so a build cannot use any other way of running its tools. A build service is wanted as a second way to run the steps. The pipeline should work with either one and keep its behaviour: steps run one after another, failures and stops are reported as before, output reaches the console, and the tools get a locale whose code set is UTF-8. Without this, the processor is the only option and the build cannot move to a service.

Today the command processor is a plain QObject. It declares the output and commandFinished signals, the OutputKind enum and the endedStatus and stoppedStatus values. BuildPipeline holds a CommandProcessor reference and compares exit statuses against CommandProcessor's constants. Two of the helpers in this file's anonymous namespace are utf8Environment, which fixes up LC_ALL and related locale variables when they lack UTF-8, and partialMarkerLength. The stop grace period is a file-local constant there too. Another runner, the build service, would need the same environment and grace period, so they cannot stay private to this file.

My plan is to move the shared contract into a StepRunner base class and make CommandProcessor derive from it. StepRunner carries the output and commandFinished signals, the status values and virtual send, isBusy and stop, plus a prepare(BuildPaths) hook. The pipeline calls prepare at start so a runner can bring up its tools while the conversion runs. The processor needs no preparation, so its prepare is empty.

I will rename utf8Environment to toolEnvironment and take it out of the anonymous namespace, then declare it in the header so others can reuse it. partialMarkerLength stays local; it moves above the namespace's closing brace. stopGraceMilliseconds becomes a public static constexpr member. I also add a folder() accessor that returns the process's working directory. The constructor now initialises StepRunner instead of QObject.

BuildPipeline has to switch to StepRunner and its signals. Other users of OutputKind or CommandProcessor::commandFinished, such as the console wiring, still need a look. Tests should pin down three things. A pipeline driven through a StepRunner still treats stoppedStatus and endedStatus as before. send returning 0 still fails with ProcessorNotRunning. toolEnvironment still fixes up a non-UTF-8 locale.